Printing currently sends every picture the same way: as an unnamed job, placed at the top-left corner of the printable area, in its drawn colours. The wanted behaviour is that each print job carries a name built from the theme and the picture, so the queue and the PDF title are meaningful. The dots and the picture to colour should come out in black at the top-left. The coloured picture should keep its colours and be centred on the sheet the way a booklet page is.

Today SystemPrinter::BeginDoc clears the document name with setDocName(QString()). DrawPicture hands the image to SmoothPicture and moves the target by the printable rect's top-left, so every picture lands at the corner of what the printer can print. Printer::PrintPage fits the image to PageSize and has nothing else to decide with. I will give PrintPage a description of how to print: a job name, a placement and an ink. BeginDoc will then take the job name. SystemPrinter passes it to setDocName, and PdfPrinter sets it as the writer's title. DrawPicture will take the ink and forward it to SmoothPicture.

For centring, the base class needs the area to centre in, and only each device knows it. So I add a MarginArea override. SystemPrinter keeps the full sheet (fullRectPixels) next to the printable rect and passes both to MarginsWithin with the resolution. PdfPrinter computes the same from its page layout. PrintPage then fits the image into that area and moves its centre onto the area's centre. Top-left placement stays as it is now. RecordingPrinter must record the job name and ink, and the existing test calls gain an empty description. The tests should check the job name, including a theme-given title that replaces "image 1". They should also check black ink with a (0,0) target for the first two buttons, and the coloured button's shifted, centred target drawn as drawn.